Default window handling does nothing for input. Every message outside the short list of creation, sizing, text, painting and close answers 0. So windows get no hit-testing of their frame, activation does not move focus, clicks on a child never ask its parent about activation, and the wheel never reaches the parent. Capture is not released on cancel-mode, and pressing a scroll bar does nothing. Device input also needs a window chosen as the loop comes to it, and message filters have to apply to that choice. Both behaviours should be documented where callers look.

Today the DefWindowProc comment ends with "anything else answers 0". So WM_NCHITTEST, WM_ACTIVATE, WM_MOUSEACTIVATE, WM_MOUSEWHEEL, WM_CANCELMODE and WM_NCLBUTTONDOWN all fall through to the default. PeekMessage's comment treats input as messages that already carry a window. The queue is moving to raw device input that gets its window and message only when the loop reaches it. The window can depend on WM_NCHITTEST, capture and activation at that moment, so the declaration has to say so. Input is given its window when it is looked at, and it is taken only when the routed message matches Wnd and the filter.

In DefWindowProc, a child passes WM_MOUSEACTIVATE and WM_MOUSEWHEEL up through a helper. The helper only forwards for a WS_CHILD window that has a parent and is not top level. For WM_MOUSEACTIVATE, a 0 from the parent falls back to MA_ACTIVATE. WM_ACTIVATE sets focus unless the new state is WA_INACTIVE or the window is iconic. WM_CANCELMODE releases capture only when this window holds it. WM_NCLBUTTONDOWN starts scroll tracking only for HTVSCROLL or HTHSCROLL. WM_CAPTURECHANGED ends that tracking.

Tests should cover these cases:
- a parent's answer to WM_MOUSEACTIVATE wins over the default;
- a top-level window gets MA_ACTIVATE;
- the wheel on a child reaches its parent;
- an iconic window does not take focus on activation;
- cancel-mode leaves another window's capture alone;
- with PM_NOREMOVE, or a filter that does not match, input stays queued after routing.